The control tool rejects any `--code` or `--new-code` value that is not exactly four characters long. The unit's connect dialog accepts codes of up to four digits, so a shorter code the unit takes (for example "12") is refused on the command line. Both options should accept one to four decimal digits, within the existing upper limit, and reject anything else with the usual bad-access-code message. The session options should also be checked once, up front, for every command, not only inside the path that connects to a unit.

Today both `ReadSessionSetup` (for `--code`) and `Set` (for `--new-code`) parse the code with the same inline rule: if the text is exactly four characters, pass it to `WholeNumber` with bounds 0 and `kMaxAccessCode`; otherwise fail. The fixed-length check is the cause of the problem. It refuses shorter codes the unit itself accepts. It also leaves the character check to `WholeNumber`, and I haven't confirmed what that function does with signs or spaces.

I'll put one helper next to `WholeNumber` and call it from both places, so the two options cannot drift apart. The helper takes at most four characters, requires every character to be '0' to '9', and then hands off to `WholeNumber` for the range check against `kMaxAccessCode`. The explicit digit check keeps out "+12", "-1" or embedded spaces, whatever `WholeNumber` tolerates. Relaxing the length test inline in two places would work too, but that duplicates the rule that just went wrong. Some edge cases need care. An empty string passes the digit test, because all_of over nothing is true, so rejecting it depends on `WholeNumber`; it probably does reject it, but I need to check. Leading zeros such as "0012" stay fine. Five or more digits are refused before any parsing.

Separately, `WithUnit` currently calls `ReadSessionSetup` itself, so session options are validated only when a command goes through it. I'll move that call into `Run`, after the help check and before the command dispatch, and keep the result in a member `sessionSetup_`. A bad `--code` is then refused with `kExitBadInput` whatever the command. This has a consequence: `ReadSessionSetup` used to copy `clockAt_` into the setup, and `clockAt_` is probably filled in by command-specific parsing that now runs later. So `WithUnit` should copy the stored setup and set `clockAt` on that copy just before building the `ControlSession`. Otherwise a set time would be silently lost.

Tests should cover these cases. "12" and "1234" are accepted for both `--code` and `--new-code`. "12345", "12a", "-1", " 12" and the empty string give `CtlBadAccessCode` naming the right option. A value over `kMaxAccessCode` is still refused. A bad `--code` fails even for a command that never connects. A command that sets the clock still delivers that time to the session.